The viewing session can load or reload a save only by reading it from disk by path. A save whose bytes are already open, for example one the game has just written, cannot be handed over. Reloading also always rereads the loaded save's own path, so another slot the game wrote cannot be shown in its place. Separately, the shown rows cannot follow a watch list, so a filter cannot pick out the watched officers. The session should accept an already open save for both open and reload, and the filter should be able to match watched officers.

Today `open(path)` and `reload(keepClicks)` both go through the private `load(path)`, which calls `m_list.load(path, m_names)` and clears `m_clicks` on success. `reload` checks `m_loaded`, saves the clicks, and loads `m_list.path()`. With keepClicks it then clicks those columns again. Every entry point is tied to a path on disk that the list reads itself. `shownRows()` asks `m_filter.matchingRows` over the rows and has no way to know which records are watched.

I'll give `load` an optional `SaveFile*`. When it is set, `load` calls the list's overload that takes the open save. Otherwise it reads the path as before, so the LOAD_OK handling and the clearing of clicks stay in one place. The new `open(SaveFile&, path)` sets `m_loaded` from the result, the same as the path version. For reload, I'll move the body into a private `reloadFrom(path, opened, keepClicks)`. The old `reload` passes `m_list.path()` and a null save, and the new one passes the caller's path and save. Because the target path can now differ from the loaded one, another slot can be shown in its place. A failed load still leaves the rows and the clicks as they were, as the header comments promise. I'm writing "closes the file" in the comment on the open overload, but I still need to check that the list's load from an open save actually closes it.

For watching, `shownRows(const WatchList&)` passes a predicate on `m_list.record(row)` to `matchingRows`. That needs a new `watch_list.h` include. Tests should check four things. Reload from an open save without a prior load fails with NoSave. A failed reload from an open save keeps the rows and clicks. keepClicks restores the order after reloading another path. The watch word lists only the watched records.